`ortholux-cli ort` can only print the loci as CSV. Asking for `--ausgabe` is refused with a note that pictures are not supported yet. The CSV is always sampled for a fixed 1600×900 view, whatever size the user has in mind. A document's saved loci settings are ignored, so the corner, path and points must be retyped. I want `ort --ausgabe DATEI.png|svg|pdf` to draw the triangle with the loci over it, exactly as the window does. It should take the same picture options as `bild`, and `--groesse`/`--zoom` should also shape the CSV. A document's loci settings should fill in whatever the options leave out.

Today `ort` reads the triangle and the loci options, rejects `--ausgabe` outright, and insists on `--csv`. It samples against a hard-coded view from the file-local constants `BREITE` and `HOEHE`, zoomed by the document's zoom or 1. It also fills `Ortsanfrage` by hand: the world bounds of that view, the pixel length `v.BildL(1)`, the triangle and the Hofstadter flag. So there is no way to get a picture. The CSV cannot follow a chosen `--groesse`. And the sampling request is assembled separately from whatever the window assembles, so the two could drift apart.

I don't want to duplicate `bild`'s option handling, with its size, density, page, zoom, selection, grid and the rest. The `bild` command is being split into pieces that `ort` can call. `bildOption` consumes one picture option into a `Bildwunsch`. Its return appears to be 0 for "not mine", 1 for "consumed" and anything else for an exit status. `bildPruefen` validates the wish and yields the `Auswahl`, `bildAnsicht` builds the view and reports any obstacle, and `bildSchreiben` writes the file. `ort` plugs `bildOption` into its loop before the fallback to triangle arguments. The local arrays named `w` in `--kreis` and `--gerade` get renamed to `z` so that `w` can hold the wish. Writing the picture needs `argc`/`argv` for `bildSchreiben`. So `ort` takes the same signature as `bild`, and the dispatcher and declaration need adjusting to match.

For the request itself I'll use `OrtsanfrageFuer` with the same view, the same one the window path uses. Then the CSV and the drawing sample exactly what the window would. That helper rebuilds the whole request, so I save `a.schritte` first and restore it afterwards. The picture is a `Zeichnung` of the view, state, selection, Hofstadter flag and, with a document, the ETC extra points. Its `ortskurven` come from `Punktkurven(k)`.

Then there are the edge cases in how the options and document combine. If the document's `ortskurve` differs from the default, its corner, path and points apply wherever the options didn't set them. After that I treat path and points as given, but an empty point list still fails the `--punkte fehlt` check. `--csv` and `--ausgabe` together are an error. Neither of them is an error whose message names both forms. With `--csv`, only `--groesse` and `--zoom` from the picture options make sense, and any other given one is rejected by name. `bildPruefen` runs only when drawing. The input checks and the unsuitable-triangle refusal stay in place before the loci are computed.

I also need to update the usage text. It has to list the new synopsis with `--groesse`, `--zoom`, and the choice between `--csv` and `--ausgabe` with its file options. It should also say that `ort` can draw as well as print CSV. Whether `bild` should draw a document's loci too is worth checking while I'm in there. The test I have in mind expects it.

The test should run `ort` with `--ecken 0 0 4 0 1 3`, `--ecke C --umkreis --punkte H,X(20)`, `--groesse 640x400` and `--texte`. It should compare the PNG pixel-for-pixel with `BildRendern` of a `Zeichnung` whose loci come from `OrtsanfrageFuer` with a matching view. It should also confirm that this differs from the drawing without loci. For SVG it should check that the legend text `X(20)` and a path or polyline are present. With a document carrying zoom 0.5 and loci settings, `ort` without loci options must succeed. Its output should then be compared with `bild` of the same document.